After the updater stages a package and calls the plug-in's EndingUpdate, it always reports "installed" and wipes the staging folder, even when some files were never replaced, for example because a destination was held open. The user is told the install worked when it did not, and the staged copies a retry would need are gone. The updater should check which files actually ended up in place and report the rest as a failure. It should keep only what a retry needs. It should also refuse a package that contains links, and fail if it cannot clear old staging.

Today InstallPackage walks the package with CollectFiles, copies every file into installation\install\pending, writes the rename section, loads the plug-in and calls EndingUpdate. Afterwards it calls RemoveTree on the staging folder and returns an empty string, which the caller reads as success. EndingUpdate returns nothing, so the updater cannot tell which entries it carried out. A destination that another process holds open stays at its old content, yet the run still counts as a clean install. Worse, the staged copy the list entry points at is deleted. EndingUpdate is also changing so that it keeps failed entries in WinInit.ini for the next call. Those kept entries would be useless if their sources under install\pending disappear.

Since EndingUpdate gives no answer, I have to ask the files. After the call, I compare each destination in the installation with its staged copy byte for byte. The comparison opens both files for reading with full sharing, so a destination held open by someone else can still be read. It checks sizes first, then compares in 64 KiB chunks and stops at the first difference or any read failure. If a file matches, its staged copy is deleted. If it does not match, it goes on a not-in-place list, and its staged copy and list entry stay. Only when every file matches do I delete the whole staging tree. I could instead read WinInit.ini back and treat the remaining entries as failures. But that depends on how the list is written and on EndingUpdate's own bookkeeping. The file contents are what the user actually cares about.

When files are not in place, InstallPackage returns a report instead of an empty string. The report gives how many of the total failed and names up to five of them, adding ", ..." if there are more. It also says the files are kept in the staging path and in install\WinInit.ini. A non-empty result already means failure to the caller, so a partial install now surfaces as one.

I am also replacing the two hand-written recursive walks with the shared tree helpers, ListFilesBelow and DeleteTree. The old CollectFiles descended into anything marked as a directory, so a link inside the package would have staged whatever it points at. ListFilesBelow returns links separately, and I refuse the package when it has any, naming the first. A listing failure becomes its own error rather than looking like an empty package. RemoveTree ignored failures. If the old staging folder cannot be emptied, stale files could mix with the new ones, so I return an error naming the folder. Cleanup after a failed stage copy can stay best effort.

There are edge cases to keep in mind. A destination that already held identical bytes before the install counts as in place, which is correct. If a file is only partly in place, deleting the matched staged copies is fine, because their list entries probably no longer remain once EndingUpdate drops the successful ones. Whether the leftover empty subfolders under pending matter still needs a look. They are harmless for a retry.

The integration test should hold one destination open with read-only sharing while installing two files, one of them in a subfolder. It should then check several things: the exit code marks failure, "installed" is absent from the log, and the log carries the "1 of 2 files not in place (zqdata.vlb)" text. The held file must keep its old content and the other file must have its new content. The held file's staged copy must remain while the other staged copy is gone, and WinInit.ini must still have content.